When the headless solver reuses a known run end instead of running a solve again, its pass count comes out wrong. Today passes are counted as writes of the output field. Passes should be counted the same whether a run is done for real or taken from an earlier identical one, so the reported figures stay correct.

Right now TT_Timer always builds an OutputFieldWriter and calls RunSolvePasses. It shows the outcome and disarms the TT timer. solvePuzzle reports passes as PlainWindow's outputWrites, on the assumption that each pass writes the output field once. The run reuse code has to fake that count somehow. A replayed end would write the field only once, so the write counter is the wrong thing to count. I'd rather have the timer tick tell the window how many passes a run took, through a new virtual countSolveRun on WindowOps. It does nothing by default; PlainWindow adds the passes to a new passes field, and solvePuzzle reports that instead.

I'm pulling the tick body into solveTick, which takes an optional known RunEnd. With none, it runs the passes as before. With one, it applies takeRunEnd and writes the field once. Both paths then count the passes, show the outcome and disarm TT, so the reuse path now goes through the tick. A test should check that a reused run reports the same pass total as the real one.